Splitting a meet's certificate document into one PDF per person is slow, and most of the time goes to compressing the same bytes again for every file. Each file gets a backdrop placed under its page, and the content stream that places it is the same on every page of an event. Yet it is compressed anew for each file, and each file's objects are compressed again when it is written. Writing a whole meet's e-certificates should be much faster. A few hundred extra bytes per file are acceptable, but every file must stay a valid, readable PDF that looks the same as now.

Today `putBackdropUnder` copies the backdrop's form into the new document and registers it under the page's `/XObject` resources. It asks `placeFormXObject` for the placement text over the page's media box and adds that text as a fresh, uncompressed stream in front of the page contents. Then `written` runs `QPDFWriter` with `qpdf_dl_none`, `setCompressStreams(true)` and `qpdf_o_generate`. So every output file pays to deflate the placement stream and to build and compress object streams. With one file per person, that work is repeated hundreds of times on identical input.

The placement text depends on the resource name, the media box, the form and the page's rotation and user unit. For pages of one event these are probably the same, because each page goes into a fresh `QPDF`. So I compress each distinct text once and reuse the bytes. I keep a map from content text to compressed bytes, created in `splitPages` before the page loop and passed into `putBackdropUnder`. Keying on the text itself, rather than assuming every page is alike, keeps it correct when a page has a different size or gets a different name: that page just adds an entry. On a miss I compress with `qCompress` at level 6 and drop its first four bytes. Those bytes are Qt's length prefix, and what follows is a plain zlib stream that `/FlateDecode` reads. The stream is then created empty and filled with `replaceStreamData`, with the `/FlateDecode` filter and null decode parms, so the writer passes it through as is under `qpdf_dl_none`.

With every stream already compressed, object streams are the only compression left per file. I turn them off with `qpdf_o_disable` and drop the explicit `setCompressStreams` call. This costs a few hundred bytes per file in uncompressed object dictionaries but removes most of the per-file time. The comment in `written` needs to say this honestly.

This relies on the backdrop form arriving already compressed. Otherwise its content would be built from the source page's streams on every write. So where `SheetBackdrop::read` loads a PDF backdrop, the form's data has to be generated and flate-compressed once there. The image backdrop path needs a look to be sure its streams are also stored compressed. The page content coming from Qt is already compressed, as the comment assumes. The larger batching across events and staged writes live in other files and don't affect this one.

A test should check several things. Each split file opens and passes a qpdf check. Its page contents decode to the same placement text as before. The backdrop placement stream carries `/FlateDecode`, and its raw bytes are identical across files of one event. Pages with a different media box get their own correct placement. The files contain no object streams. The page count still matches the info list, and the metadata is unchanged.